On a device set to French, the reader's About sheet is only partly translated. Its titles come out in French, but the About page's notice text and the Credits page's list still come out in English. The Open file dialog and the message boxes already follow the device's language, so this sheet is inconsistent with the rest of the program. The notice and the credits should read in the device's language as well. Opening "À propos" from the Library menu on a French device should show a French notice and a French credits list, with no English left in either.

The test file already drives the real program headless. It reads a message box from its screenshot and reads the Open file dialog's window from the backend's state dump, and its header comment says the message boxes and the Open file dialog follow the device's language. The About sheet is not covered. Going by the task, its titles are localized but its notice and credits text are probably still fixed English strings. Fixing that happens in the code that builds the sheet. Here I need a test that pins the behaviour, and the header comment should name the About sheet alongside the Open file dialog.

I'll start the session with TESSALYN_LANG set to "fr", as the French half of the Open file test does. The sheet is reached from the Library's menu. If the main window's title isn't "Corvelline Reader", the program is probably in a book, so I first tap bar button 0 to go back. Then I tap bar button 1 to open the menu and use ItemTap to find "À propos". That lookup doubles as a check that the menu item is localized, and if the item isn't there I assert and print crawler::Describe of the state.

For the notice, I won't compare pixels. I'll scan the window records for a title that starts with "Un lecteur de livres" and require that none starts with "An e-book reader". Matching on the prefix keeps the test from breaking over small wording changes later in the text.

The Credits page is harder to reach because tab geometry isn't exposed. I'll find the visible SysTabControl32 and tap along a row 8 pixels above its bottom. I start a quarter of the way in and step by an eighth of its width until a visible EDIT control whose text contains "\r\n" shows up, since a multi-line list is what sets the credits apart from other edits. If none ever appears, the failure message carries "(no credits shown)" and the state description, so the failure explains itself. The list must start with "Mise en page et pagination du texte" and must not contain "Text layout". Checking both directions rules out a list that starts in French yet still contains "Text layout". If the French wording of that first entry isn't what the translation actually uses, it needs a check against the translation tables.

Last, session.Finish() must return 0, with the output attached to the failure, so that opening and switching tabs in a French session doesn't crash or assert. A few edge cases remain. The tap-along loop may land on the first tab again, which is harmless. The notice may sit in a static control, not an edit, which is why I search every window record rather than one class.